When the cache cannot open or create the folder that a new or replaced file goes into, the error shows only the bare system message for errno. Write failures already get a clearer explanation. These folder failures should be explained in the same words, so users can tell what went wrong and fix it.

In CacheFolder::WriteNew and CacheFolder::Replace, a failed OpenParent(rel, true, &leaf) produces "cannot open the folder of <rel>: " followed by std::strerror(errno). OpenParent is called with true, probably to create missing folders. So its failure is really a failed write into the cache, and it can stem from the same causes as a failed write, such as permissions, a full disk or a read-only mount. Yet the user gets only the terse libc string, while a failed write itself is probably reported through WriteError.

I will keep the "cannot open the folder of" prefix and pass errno to WriteError in both functions, instead of adding new wording for the folder case. That keeps one place in charge of turning errno into advice. I still need to check that WriteError leaves unknown errno values readable and that errno is still unchanged when it is read after the failed OpenParent. A test should make the parent folder impossible to create, for example read-only, then call both WriteNew and Replace. It should assert that they return false and that the error message has the prefix plus the WriteError text.